The build fails or warns under GCC 12 because of a bogus overflow warning from string::insert in the digit-grouping helper, which formats 12345 as "12,345". It appears once the helper is inlined with its neighbours. The file should compile cleanly on GCC 12, and the formatted output must stay the same.

The helper `grouped` turns a size_t into a decimal string. It then walks backwards from three places before the end and calls `digits.insert(at, ",")` at each step, using an int index cast back to size_t. The logic is correct. But when GCC 12 inlines this with the surrounding code, its flow analysis reports an overflow inside string::insert that cannot happen. Suppressing the warning with a pragma would be fragile and tied to one compiler, so I would rather give the compiler code it has no reason to complain about. I'll build a fresh output string by appending: before each digit except the first, add a comma when the count of remaining digits is a multiple of three.

The edge cases are short numbers. Zero and values of one to three digits must get no comma. Exactly four digits gives "1,234", and six digits gives "123,456" with no leading comma. A test should pin those down, plus a large value such as the max of size_t. A comment near the function should note why it appends instead of inserting, so nobody turns it back.